An import can report success while copying nothing or dropping data. If a database's table list cannot be read, it looks the same as an empty database. A source that holds none of the tables, such as the wrong file or an empty schema earlier on the search path, is copied as nothing and called done. A source table missing a column its rows depend on is copied without it. Two imports into one database can also run at the same time. All of these cases should be refused before anything is written, with the reason given in Problems().

Today ReadTableNames fills both table lists from tableNames(), and uses an empty list when a connection is missing. A failed catalogue read therefore gives the same empty list as a database with no tables. Run calls it and goes ahead. RefusalsBeforeCopy only catches one database used twice, or a table the source has and the destination lacks. So a source with no matching tables passes every check and ends as a "successful" empty import. A missing source column is found only at copy time, if at all.

I'll change ReadTableNames to return false and fill an error string when either catalogue can't be read, and have RefusalsBeforeCopy call it instead of Run. Checking whether the lists are empty isn't enough, because an unreadable catalogue and an empty one look the same. After that the checks refuse when no item has a source table, and refuse for each source column a table's rows need. Those are the key links, what the destination requires, and a new RequiredColumns list on each item for columns that tie rows together by value. Pay-period types in the older layout are converted row by row. The column check probably needs the isOlderLayout test so that it does not wrongly refuse them. I'll also lock the destination before anything is read, and the header comments must describe all of this.

Tests should cover these cases:
- an unreadable source or destination catalogue is refused;
- a source with none of the tables is refused;
- each missing column is named in its own refusal;
- table names still match regardless of case;
- an older-layout source is still accepted;
- a second import into a locked destination fails and writes nothing.